The configurator window's shared helper header still carries generic widget helpers: line-edit text to and from Windows-1252, and an edit's base colour. These are not specific to the configurator. They belong with the platform's widget helpers, so one set serves every window. That set is what callers and tests should use.

Right now the configurator's ui namespace declares Text and SetText for a QLineEdit, which convert through the Windows-1252 helpers, and SetColour and Colour, which read and write the palette's Base colour. None of these depend on the configurator. The exchange IO, the context builder and the startup tests all call them. The platform side is probably already picking up equivalents under the platform namespace: Text, SetText, SetBase and Base in a controls header. Keeping two copies would let them drift apart, so I am dropping these four from the header and from its implementation. The header keeps only the memo helpers and Dec. It no longer needs QColor or QLineEdit. The implementation file still relies on the cp1252 include, which moves to platform/core.

Every caller has to switch to the platform names and include platform/controls.h. That covers the FieldText, PageEdit and StatusColour paths, the Context fields, and the startup tests. The tests should still pin the same behaviour under the new names. An empty TKnumber reads as an empty string, the page change recolours TKnumber and MemoSMSinput to 255,255,245, and SMScommand keeps its own colour.